Two workstations adding the same code to a code table at the same moment (a farmer, a variety, a cane-cutting site or a driver) can both succeed, so the code ends up stored twice. The database itself should refuse a second row with a code already in the table, on both engines. Older files should gain that protection when they are opened. If such a file already holds repeated codes, the user should be told at login which table and code repeat, so they can delete the extra rows. Opening the file must still work.

Today nothing in the schema of NHDir, GP, AdrDir or DriverDir stops two rows from sharing KNO. Any check for a repeated code probably happens in the application before the insert, so two stations can both pass it and both write. The durable fix is a unique key on KNO in each of these tables (NHDir_KNO, GP_KNO, AdrDir_KNO, DriverDir_KNO). Then the engine rejects the second insert, and ExecuteSQL reports it as SmDbFailure::Duplicate. I prefer this to locking or re-checking inside a transaction, because it holds on both backends the parameterised tests cover, no matter which code path does the insert.

New files get the keys when their tables are built. Older files get them in the upgrade run at open, and there lies the hard case: creating a unique index fails if the table already has repeated codes. So before creating each key I look for codes stored more than once. If I find any, I skip that table's key and report each repeat at login, in a form like "表NHDir中有重复的农户代码：101", followed by advice to delete the repeated rows. The message uses each table's own name for its code, so AdrDir says 甘蔗砍运地代码. I must not delete rows myself, because only the user knows which row is right. A table that is clean still gets its key, and the next login tries again, so the key appears once the duplicates are gone. Index names can come back lower-case on one engine, so probably the lookup has to ignore case.

The carry-over test that builds an old file with a repeated farmer code has to drop NHDir_KNO first, or its setup insert fails. The new test should check four things: a fresh file has all four keys; an old file with repeats logs in with both messages, in table order, and gets no NHDir key; after the extra rows are deleted, login is quiet and the key is on nhdir(kno); and a repeated insert into AdrDir then fails as Duplicate.